Encrypted databases only work when a separate encryption unit has installed its cipher at start-up. Without it, creating a password-protected file fails with error 30445 and opening one fails too, even though the engine should handle them itself. The built-in cipher should apply by default, and the hook should stay available for anyone who wants to replace it. Writing an encrypted page should also be more careful. The cached page must never be left enciphered, and a page that cannot be encrypted must not reach the file or change its cached header. If a password cannot be used at create time, no file should be left behind.

Today the disk page manager keeps a raw pointer to the installed page encryption, and every caller checks it for nullptr. `CreateAndOpenDatabase` refuses a non-empty password when nothing is installed. `CheckPassword` refuses to open, and both `InternalReadPage` and `InternalWritePage` throw 30445 with the message "page encryption is not available". So encrypted files depend entirely on the outside installer. I want `SKNPageEncryption()` to return a reference that always resolves. When no hook is installed it should fall back to the engine's own cipher. The existing test then checks that, with no hook, the active object is a `TSKNCipherPageEncryption`. The interface and accessor move out of this unit's header into a dedicated page-encryption header. Once they are gone, the static pointer and the setter here have no purpose.

The control-block handling belongs with the cipher rather than with the page manager. `InitEncryption` and the body of `CheckPassword` call the cipher directly. I'll replace them with helpers from the encryption unit: one that builds the crypto header for a password, and one that answers whether a password matches it. `CheckPassword` keeps its job and its 30445 "incorrect password" message. It still takes the algorithm from the file's crypto header. At create time I build the crypto header before `CreateAndOpenFile` runs. If the password cannot be used, the exception comes before any file exists, which keeps the old "no file left behind" property now that the 30445 refusal is gone. `FCryptoHeader` is then assigned from that local header instead of being reset to empty.

The write path is the larger fix. It currently bumps the page state, then encrypts the cached page's data in place. It writes, then decrypts again, with a catch block that also decrypts on failure. The bool returned by `EncryptBuffer` is ignored, so a failed encryption would still write a page. Any failure while restoring would leave the cached image enciphered. The state bump also happens before anything is known to succeed.

I'd rather build the on-disk image in a separate `TSKNMemoryBlock` of `FPageSize` bytes. I put a header copy with the next state, the cipher type and the plain-data CRC into it with `EncodePageHeader`. I copy the plain data after `FPageHeaderSize`, encrypt only that region, and throw 30454 if encryption fails. Only after that do I apply the new header to the cached page and write. The unencrypted branch keeps its old order: bump the state, then write. I need to confirm that `EncodePageHeader` and `TSKNMemoryBlock` are reachable here, and that the file pulls in `<cstring>` for `memcpy`.

On the read side, the nullptr check goes and decryption goes through the reference. A decryption failure is not checked separately. It surfaces as the existing 30446 CRC mismatch, which is the same path as any other corruption. With `FIgnoreCRCErrors` set, such a page passes through unverified, as it already does today.

For tests, the hook test now checks the default cipher instead of expecting 30445 on create. It then carries on with the installed test encryption for the rest of the flow. I also want tests that pin down the following behaviour:
- A round trip of an encrypted file works without any hook.
- A wrong password still fails with 30445.
- A hook whose `EncryptBuffer` returns false makes the write throw 30454, writes nothing to the file, and leaves the cached data and header state unchanged.
- After a successful write, the cached page data is still plain.